The charge window's posted-charges list never fills: the admission's posted charges do not appear. Nurses cannot see what has been posted, revoke a line, or close an oxygen tank from that list. It should list the posted lines and respond to clicks, double-clicks and Enter.

Today ListPostedCharges in frmCharge is an empty body, so Form_Activate calls it and nothing is listed. Nothing is connected to MSHFlexList or to the cmdOption buttons beyond disabling them. I am putting the real listing, revocation and Close Tank into a separate source file, so the empty definition here has to go to avoid a duplicate symbol. The constructor then calls ConnectPostedList after the other buttons are wired, so the grid's row-chosen, double-click and key signals are hooked once.

The hard case is reentrancy. Revocation and Close Tank open confirmation and validation dialogs. When these close, the window is activated again, and Form_Activate would rebuild the list while the handler is still using the current row. So Form_Activate checks holdPostedList_ and skips the rebuild while the flag is set. The handlers rebuild the list themselves once they finish. I prefer that to disconnecting activation, since focus handling in Form_Activate must still run. A test should open a dialog mid-revocation and check that the list is not rebuilt until the handler has finished.